The chat history and refresh behaviour need to hold up against odd servers and odd timing, and today nothing guarantees it. A history page whose "status" is null, an array or an object, rather than a usual value, should still load its messages. A page that returns thousands of messages should show only the newest ones the view asked for, and still offer to load older ones. The periodic refresh should reload only while the view is visible and the session has not been refused. When a support action is aborted by a session change, its late answer should be neither acted on nor logged.

The history tests cover failed and undecodable pages and pages for a conversation already left. Nothing yet pins what happens with a page that is otherwise fine but whose "status" field is not the expected kind. I want one test that runs three cases: null, an empty array and an empty object. In each case the page carries a single message with a fresh id. The first case opens "direct:3", and the later cases use the refresh button, so one sign-in covers all three. Each case must end with exactly that one message shown. A parser that insists on a particular status type would probably reject these pages, and the conversation would look empty for no good reason.

The flood case is about bounding what the view keeps. The fake answers the first history request with 5000 messages, ids 1 to 5000. The view should keep the newest 80, ids 4921 to 5000, and render exactly 80 copies of the message text in the history browser. The older button must stay visible, because what was cut off is older history the user can still ask for. Checking the rendered text as well as the message model catches a mismatch between the two.

For the refresh timer, I do not want a test that waits 20 seconds. It first checks that the timer is active with a 20000 ms interval. Then a small helper makes the timer fire early: it switches the timer to single-shot, starts it at 1 ms, waits for the timeout and for the view to settle, and then puts back the repeating 20000 ms setup. It restarts the timer only if it was running before, so the helper itself never revives a stopped timer. Loads are counted as "chat-recent" plus "chat-history" requests.

That helper drives three phases. While the view is hidden, a tick must send nothing. Once the view is shown and exposed, a tick must send exactly one more "chat-recent" and one more "chat-history". After a 401 on history, the view must be marked as socket-rejected, the timer must be inactive, and a forced tick must still send nothing. That last phase also guards against the helper's own restart logic masking a bug.

The presence test on an earlier session's answer currently checks only the busy flag and the status label. That would not notice if the aborted answer still reached a handler that quietly logged a judgement about it. To see logs, I install a Qt message handler in main before the QApplication is created. It appends every message to a global list and still prints to stderr, so normal test output is not lost. The test clears the list just before view->clear() and setSession, so only what follows the abort counts. It then expects no line containing "Kalto support action:" and joins the lines into the failure message to make a failure readable.

The hidden and refused phases need a short wait after the tick, because an absent request can only be confirmed by letting the event loop run. The implementation side, which handles lenient status parsing, the 80-message cap, the visibility and refusal guards on the timer, and dropping the aborted reply, still needs a look to confirm it matches these expectations.